Adding a bet or a payout to a server-backed table costs extra round trips to the server. The insert returns only the new key, so reading the new row back, and then its serial, each go to the server again. After an append, the row and (for bets and payouts) its server-given serial should already be at hand. The values read must never be stale, including after the serial is later changed.

Today `AppendRecord` clears `m_rows`, sends an insert with `returning key` and returns the key. Whatever the caller reads next goes to the server again: `StoredRecord` fetches the row, and `ExtraValue(key, "serial")` runs its own `select serial`. The insert could have handed all of that back in the same statement.

I'll have the insert return `m_selectList`, the same column list the reads use. For the `priem` and `money` tables, which carry a serial, it also returns `serial`. I'll run it with `Exec` and pass the result to `Keep`, which probably stores the row in `m_rows` and yields its key. That way the row is read exactly as a normal read would read it. The serial comes from the column after the fields, at index `m_columns.size() + 1`, which assumes the key comes first in the select list; I need to confirm that. I'll keep it with the key in `m_appended`. `ExtraValue` answers from that pair only when both the key and the column name match; every other column or key still queries the server. If the insert returns no row, I throw `EDatabaseError` instead of handing back a bogus key.

The serial can go stale. `KeepSerial` rewrites it on the server, so it must call `Forget`, and `Forget` now resets `m_appended` as well as `m_rows`. Tests should check several things. After an append to `priem`, neither the row nor its serial triggers another query. After `KeepSerial`, the new serial is read from the server. Other tables get no serial and an empty cached value. Other columns are unaffected.